The error type that every layer reports through lives in the engine, so code that has nothing to do with the engine has to depend on it just to say what went wrong. That covers the file replacement and locking helpers, the PDF printer and the shell's exit-status mapping. The error type and its kinds should live in a small layer of their own that the engine, display, printer and shell can all share. Messages, kinds and exit statuses must stay exactly as they are. The file-operation tests have to follow the move and keep passing unchanged in meaning.

This test file exercises replace_file, replace_pair, read_file and FolderLock. Wherever it needs an error it declares a plain Error and compares against plain ErrorKind values, for example ErrorKind::write after a refused pair write and ErrorKind::option when a lock is taken on a missing folder. Those names resolve today probably through the engine namespace, either because the tests sit inside it or because it is brought in near the top. Once the error type moves out of the engine into a base layer, they stop resolving, and the file no longer compiles.

The cause is the move, not anything in the file code itself. The other places that use errors are switching at the same time. The error's own test now includes base/error.h and uses base::Error, the backtest options check sets base::ErrorKind::option, the PDF renderer takes a base::Error and sets base::ErrorKind::printer, and the shell's exit_status_of switches over base::ErrorKind. This file has to line up with them.

I could add a single using-declaration at the top and leave every declaration alone. I prefer to qualify each use as base::Error and base::ErrorKind instead, and I have three reasons. It matches how the chart test and the number-reader tests are being written. It makes visible that the error no longer belongs to the engine, even though the functions under test (replace_file, parse_history, load_history, load_dates, format_dates) are still called unqualified. And it avoids pulling a whole second namespace in next to the engine's, where a name could later become ambiguous. The uses are all local variables, so qualifying them is mechanical. That includes the lambdas run under as_ordinary_user, the load_error inside the between-renames hook, and the helpers contents, put and snapshot.

Behaviour must not move at all. The fields the tests read (what, kind, message()) are the same fields the base type provides, judging by the error test, which still builds an Error from file, line, text and description and checks that kind defaults to parse. So every expectation here keeps its exact text: "Permission denied" for the read-only file, "larger than 16 MiB" for /dev/zero, the "<path>: the folder does not exist" message for the missing lock folder, and the expected refusal messages in the replace_pair table. The exit codes the child processes return (0, 1, 2, 3) mean the same as before.

Beyond this file, whatever pulls the error in for the file helpers probably needs its include switched to the base header. The build probably needs a base target that the engine and the tests link against, and that still needs a look. The shell header is also moving its display include to a signals header, which is a separate tidy-up riding along. The remaining engine headers and tests that name engine::Error also still need a look.

The tests themselves are the check. If they compile against the base type and every message and kind comparison still holds, the move has kept the reporting contract. In particular, a refused pair write must still come back with the write kind and the lock on a missing folder with the option kind, because exit_status_of maps those kinds to the write-failed and bad-input exit statuses.